Once the process begins to exit, any thread other than the exiting one that reaches the BLAS adapter's gate sleeps forever. This breaks programs that embed Python and finalize it from a C exit function. Finalization joins those threads, and a parked thread that holds the GIL stops it outright. A load can also start just before a fork that a Python hook has already prepared for. Calls that find the library out of reach should not wait. They should still get a correct product, summed without the library. A child forked after exit began must still multiply.

Today the adapter's gate is a single atomic word, g_gate. It holds a count of calls inside, a closed bit that the exit function sets, a load bit, and fork units. When a Call finds the gate closed to it, because another thread closed it, back_out_and_wait takes the Call out of the count and then calls park_for_good, which loops on pause(). take_the_load parks in the same way. I chose parking because it copies what CPython does with daemon threads. That only holds if nothing later needs the thread. A host that finalizes Python from an atexit function joins its threads, and a thread parked with the GIL held blocks that join for good. A child forked after the gate closed inherits the closed bit, so its worker threads would park too.

Letting those threads into the library is not an option, because the exit is about to run the library's destructor, which frees the buffers a product works in. A thread that is closed out should therefore be turned away, not held. Call gains an entered_ flag and a conversion to bool. back_out returns false when the word it saw was closed to this thread, and the destructor subtracts from the count only if the Call entered. Waiting stays only for a fork, which is bounded: back_out waits until kForking clears or the gate turns closed to the thread, and then retries. The gemm side has to hold one Call around the whole product, in gemm_f32_tuned, and fall back to the built-in loop when the Call is false. It must not open a gate per sgemm call, so gated_sgemm becomes a plain call_sgemm. functions() returns a null pointer to mean the library is out of reach, and its callers need a look to make sure they treat null as "compute without it" and not as an error.

The second problem is loads that begin around a fork. The C library's fork handler cannot always wait for a load, so a Python before-fork hook calls finish_load_before_fork. A load can still begin after that hook and before the fork itself. I am adding a counter, g_forks_announced, through announce_fork and fork_over_in_parent. take_the_load now returns one of three outcomes. It takes the load bit with a seq_cst compare-exchange and then reads the announcements with seq_cst. If any are present, it gives back the bit and reports kOutOfReach. The hook side increments with seq_cst and reads load_under_way, which I am strengthening to seq_cst, so one of the two sides always sees the other. Whoever announces has to wait for a load under way afterwards; I need to confirm that the Python binding does this in that order.

There are several edge cases. Python runs after-fork hooks even for a fork whose before-fork hook ran before ours was registered, so fork_over_in_parent decrements only when the count is nonzero instead of wrapping it. The child resets the announcements to zero, because the hooks ran only in the parent. The child keeps the closed bit, and since the exit functions do not run again there, its non-exiting threads get summed products rather than parked ones.

kPublished still reads g_loaded. kTaken goes through load_holding_the_bit, the old body of load_once minus the gate check. A null result from it still means out of memory, and that is distinct from the null-pointer success that means out of reach.

The tests should check what a new thread finds at the closed gate. It should be turned away, which is 0, rather than getting through, 1, or still waiting after 50 ms, -1. They should also check that the exit is not delayed, that a child forked after the gate closed multiplies ones(n, n) correctly, and that an announced fork keeps a first product off the library while still returning the right answer. Death-test children should arm an alarm so that a hang fails fast instead of running until ctest's limit.